Readings can only be read off the GUI. A command-line monitor that prints each reading as a text line is wanted, with units that read correctly. Today the unit text is written for a symbol font, so ohms would print as "W" rather than "Ω".

`labelStyleFor` gives each panel a face, and the unit and prefix panels hold text meant for the symbol face. A GUI label set to that font draws Greek, but as plain text the same strings read as Latin letters. A printed "4.700 KW" would be wrong. I won't change the panel strings, since the GUI probably still depends on the symbol font drawing them. Instead I'll add a conversion that maps A..Z and a..z to the Greek letters the symbol face puts in those places, so "W" becomes Ω and "m" becomes μ. Non-letters such as digits and spaces pass through unchanged. A second helper applies the conversion only when the face is `LabelFace::Symbol` and returns the text untouched otherwise.

Both helpers need declarations in the header. The monitor builds its line from the number, the prefix and unit as drawn, and the AC/DC mark. A test should pin lines like "12.34 mV DC" and "4.700 KΩ".